When the camera program is started a second time, the running window is often not raised. The desktop refuses to hand focus to it because the request carries no proof that the user launched anything. A second start should bring the running window truly forward, while a minimised window stays minimised.

Today OnActivateMsg takes no arguments and only calls raise() and activateWindow(). Under Wayland, and under X11 with focus-stealing prevention, the compositor does not treat that as user intent, so the window mostly just flashes or does nothing. The proof that the user asked sits with the second start, in its launch environment: the X11 startup id or the Wayland activation token. So the dialog has to hold the tokens it was launched with (m_launchTokens). The app captures them before QApplication strips the startup id out of the environment and sets them on the dialog. OnCreate then passes them to SendActivation. The running side gets them through activationRequested, and OnActivateMsg takes them by const reference and hands them to BringWindowToFront.

The running instance's own tokens are of no use here. Only the tokens the second start was launched with carry the user's request. A window that is already minimised should stay that way, so I return early on isMinimized(). The handler connected to activationRequested probably needs to forward the new argument, and that still needs a look. The tests should pin down that tokens arrive unchanged, that empty tokens arrive empty, and that a token containing a tab or non-ASCII bytes is dropped while the activation still arrives. StartupIdTime should be checked against malformed _TIME suffixes.